The grid misbehaves in two areas. With a hidden column, several places confuse displayed and stored columns. Cells draw the wrong column's text. Repaints invalidate the wrong rectangle. The in-place editor reads and writes the wrong cell and ignores merged blocks. Cell records placed at very large indices make freeing and destruction walk the whole index range instead of what is stored. Merged-cell sizes depend on the scroll position and get slower further down. Clearing a cell's object through the framework's row and column views also creates records that nobody asked for.

Today FreeCellProperties clamps the range to the largest of FStoreColExtent, ColCount and TotalColCount (and the row counterparts), then visits every cell of that rectangle. SizeChanged keeps the extents growing whenever the counts shrink, and the destructor frees up to those extents. This bounds the loop but does not make it cheap. A single record at column 2000000000 stretches the extent, so the destructor or a broad free walks billions of empty cells. The cost should follow the number of records, not the coordinates. The store already knows which object slots are filled, so I enumerate them with ForEachObjectSlot over the requested range. I collect the coordinates first and free them afterwards, because FreeCellPropertiesAt rewrites slots and I don't want to change the store while walking it. With that, the destructor can simply ask for everything up to the largest Integer. The extent bookkeeping, SizeChanged and the NoteStored call in PutCellProperties all become dead, and PutCellProperties and PeekCellProperties switch to the raw slot accessors in the header.

Column mapping is muddled throughout. DrawCellContent passes the displayed ACol straight to GetCellEx, so with a hidden stored column every cell after it shows its left neighbour's text. RepaintCell takes one index and hands it to CellRect, which expects a displayed column, while its callers mostly hold stored columns. I make the convention explicit in the parameter names. RepaintCell and CellSize take ARealCol. CellRect and CalcCellRect take ADisplCol. RepaintCell maps with DisplColIndex before asking for the rectangle, and DrawCellContent maps with RealColIndex.

CellSize currently builds rectangles with CalcCellRect and subtracts. CalcCellRect adds the scroll origin only to indices at or past the fixed lines. A block starting among the fixed lines and ending in the scrolling area therefore gets a size that changes with LeftCol and TopRow. CellSize also fed a stored column into a function expecting a displayed one. On top of that, CalcCellRect's own lambdas loop over every width before the index, which is linear in the index. The framework now keeps Fenwick sums behind ColsWidthBefore and RowsHeightBefore, so both functions should use those. CellSize then becomes the difference of two prefix sums over the block's first and one-past-last line. I keep it in Int64, clamp the result to the Integer range, and guard the +1 at the largest Integer. Whether ColsWidthBefore is indexed by stored or displayed column still needs a look against the framework.

The editor exchanges text through GetEditText and SetEditText and is positioned by GetEditRect. For this grid, reading should show the base cell of a merged block, found through BaseCell at the mapped column. Writing goes through SetCellEx at the mapped column. GetEditRect returns the framework rectangle unless the cell is visible and merged, in which case it returns the whole block via CellRect. A zero-sized cell keeps the plain rectangle so a hidden cell doesn't grow an editor.

Objects and SetObjects now override the framework's, so the Rows and Cols views reach user objects. Clearing a row then calls SetObjectEx with null on every cell. To stop that from creating records, SetObjectEx returns early when the value is null and no record exists.

Tests should cover a few cases. Copying a row gives each cell its own record while keeping texts and user objects. Clearing a row keeps existing records and creates none. AddObject through a column view lands inside a record. Records near index 2000000000 are freed by a range free and by destruction without walking the range, and freed exactly once. A grid with a hidden stored column repaints, draws and edits the right cells.